The file system layer that stages writes in memory does not build with clang. Its directory listing and wildcard delete rely on lambdas that use names introduced by structured bindings, and clang rejects capturing those. We need the file to compile cleanly on clang as well as gcc, without any change in behaviour. Listings must still merge staged names with the real ones, ignoring case, and wildcard deletes must still remove matching staged files and then pass the request on to the underlying file system.

In `StagedFileSystem::List`, the pattern is split with `auto [directory, name] = SplitLast(pattern)`. The `add` lambda captures by reference and uses `name` in `MatchesWildcard`. Inside `add`, a second binding produces `itsName`, and the nested `any_of` lambda captures that too. `DeleteFile` has the same shape: `name` comes from a binding and is read inside the `erase_if` predicate. Clang refuses to capture structured bindings, so all three uses fail to compile, even though the logic is fine.

An explicit init-capture such as `[&name = name]` on every lambda would also work. But it is noisy, and the next lambda added here could easily miss it. I prefer to turn the captured names into ordinary variables, with a short comment saying why. In `List`, `directory` is reassigned when the pattern ends in a separator, so it has to stay mutable. Declaring two `std::string` variables and filling them with `std::tie` keeps that working. Inside `add`, I keep the pair as `split` and take `itsName` as a const reference to `split.second`. That gives the nested lambda a plain reference to capture, without copying. In `DeleteFile`, I bind the second element under another name and copy it into a plain `name`. The copy is one short string per call. The binding inside the `erase_if` predicate is never captured, but I switch it to `split.first` and `split.second` anyway, to match the rest of the file.

Nothing should change in behaviour. The existing tests for listings, covering wildcard and whole-directory patterns and case-insensitive merging, and for wildcard deletes of held files should still pass. The main thing to confirm is that the file builds under clang.